Games run by the runner make no sound. The "Preparing sounds" loading phase does nothing, and the game's sound functions are not available. Sounds should play on the machine's audio device. Headless and scripted runs should be able to mix sound without a device, or write the mix to a WAV file, so that sound output can be checked deterministically.

Today the "Preparing sounds" phase in RunnerForm::PreparePhases is just a `done` placeholder, and RunnerForm holds no audio state. To fix that, the form has to own an audio output (plat::IAudioOut) and an optional CD drive (plat::ICdDrive) for the lifetime of a run. It also needs PrepareSounds, AdvanceSound and ReleaseSound members. PrepareSounds chooses a real SDL device only when the run is not headless, no capture file is set and the mode is not "null". Otherwise, or if opening the device fails, it falls back to a pulled output. When no device is used, nothing drives playback in real time, so AdvanceSound pushes one step's worth of samples each step. It keeps audioFrameCarry_ as the fractional frame left over, so that rounding does not drift over many steps.

ReleaseSound must run in the destructor and also when PrepareGraphics fails, so nothing keeps pointing at freed state. The options parser, usage text, sound function registration, the game dump and the packer all need to handle sounds as well. Tests should pin down three things. Captured WAV length should match step count. A bad capture path should fall back to silent mixing. KV_CD_TRACKS parsing should turn values into track lengths, clamping negatives to zero.